Several of our command-line test files each carry their own private copy of the same helpers. Each has its own way to read a whole file, write a file, and run the built zorvik binary while capturing its standard error. The copies differ slightly in name and in where stderr is captured, and every new CLI test file grows yet another copy. I want these helpers defined once in the shared test support so all CLI tests use the same behaviour. Adding a test file should not mean pasting boilerplate again. Test behaviour and expectations must stay exactly as they are.

In this test file the anonymous namespace defines `kZorvik`, built from `ZORVIK_BINARY_DIR` plus "/bin/zorvik". It also defines `slurp`, which reads a file in binary through a stringstream, and `write`, which writes a string in binary. Finally it defines `run`, which invokes the binary through `test::runCommand`, redirects stderr to `dir/err.txt`, and optionally reads that file back into `err`. The batch test file has the same four helpers in a different order. The general command test file has its own `slurp` and a `zorvik` wrapper that also captures stdout and sends stderr to `stderr.txt` instead. That is three copies of one idea with small drift between them, which is the whole problem.

My plan is to add `readFile`, `writeFile` and `zorvik` to the shared test support, next to `runCommand` and `makeDatabase`. The support source then needs `<fstream>` and `<sstream>`. `zorvik` takes args, dir, and optional `err` and `out` pointers, so one signature covers both the stderr-only callers here and the stdout-capturing caller in the command tests. The command-test file keeps its `CommandRun` struct, because its assertions read `r.status`, `r.out` and `r.err`. Its `zorvik` becomes a thin adapter over the shared one. One alternative is to move `CommandRun` itself into the support. That would force every simple caller to unpack a struct just to compare an exit status, so pointers with null defaults fit the existing call sites better.

The shared helper uses "stderr.txt" as its redirect target. Here, stderr used to go to "err.txt". No assertion in this file checks that filename, and the tests use their own scratch directories, so renaming it should be harmless. The Refusals test checks that `p.pdf` does not exist, and it is unaffected by a different stderr file sitting in the directory. Still, I should grep the other test files for anything that looks for "err.txt" directly.

One subtlety is the `err` handling. As before, it is read only when the caller passes a pointer, so a failing call that passes no pointer does not disturb anything. The read always follows the run, so a stale file from an earlier call never leaks through. `readFile` returns an empty string when the file cannot be opened, and I'll say so in the header comment, since callers compare against exact strings. The command is still built by plain concatenation with the args already shell-quoted, and the header comment should say that too. Quoting stays with the caller, as it does today, so arguments such as `O\\'Neil` keep working unchanged.

In this file the edits are mechanical. I delete `kZorvik`, `slurp`, `run` and `write`, then switch the calls to `test::zorvik`, `test::readFile` and `test::writeFile` with the same arguments. The anonymous namespace, `fs`, and the local `filesIn` helper in the batch file stay. Once these local helpers are gone, the includes for `<fstream>` and `<sstream>` at the top of this file are probably no longer needed. I'll check that nothing else here still relies on them.

No new test is needed. The refactor is covered if every existing expectation holds byte for byte. That includes the exact stderr messages, such as the Code.Density diagnostic on line 2 of bad.dfm, and the `--name needs --form` status. It also includes the PNG and DFM equality checks and the batch exit codes. If any message comparison changes, the cause will be in how stderr is captured, and that is where I'll look first.